The movie player's fast path, which blends kept coverage for shapes drawn again in place, works only when the target image has one device pixel per logical pixel. On a 2× display every frame goes back through the raster engine, so high-DPI users lose the speed-up. Blending should also work at whole-number device pixel ratios, and its output should still match what the engine draws. The existing test should confirm this at 1× and 2×, both when one thread draws the frame and when two do, so a regression in either case shows up.

`DirectTargetOf` decides whether we may write straight into the painter's image. One of its checks rejects any image whose `devicePixelRatio()` is not 1.0. The raster engine at 2× therefore always draws shapes itself, and `MaskedDraws()` stays at zero. `BlendCoverage` already works in device pixels: each `CoverageRun` carries a 32-bit x, y and length, plus a `coverage` field that is either `kFull` or an offset into `partial`. At a fixed ratio nothing in the blending depends on logical pixels, so the ratio check is stricter than it needs to be.

The fix I want lets `DirectTargetOf` take the painter's ratio, accept it only when it is 1, 2 or 3, and require the image's own `devicePixelRatio()` to equal it. The ratio is then stored in `DirectTarget`. One alternative is to build coverage at logical resolution and scale it up when blending, but that would no longer match the engine's antialiasing, and the tests compare against the engine. Fractional ratios such as 1.5 are still rejected. Those frames go through the engine as before.

At 2× a frame has four times as many pixels and many more runs, and every frame reads all of them, so the run struct should be smaller. I'll make x, y and length 16-bit and measure them from a per-item `origin`, give each run a `full` flag, and store partial coverage back to back in `partial` instead of keeping an offset per run. The blending loop then keeps a cursor that moves forward by `run.length` for each partial run. That advance has to happen before the clip test can `continue`, or later runs would read the wrong bytes. When a run is cut on the left by the clip, its coverage has to be read from the matching position inside the run, not from the start. The 16-bit range is a risk: an item whose runs lie more than 32767 device pixels from its origin, or whose run is longer than 65535, would overflow. At 3× that needs a look where coverage is built, probably with a fallback to the engine.

`bounds` now measures from the whole-pixel translation, while runs measure from `origin`. The placement and inside-clip test in `BlendCoverage` need to use the same frame of reference. Wherever coverage is built, the code has to fill `origin` and `full` and write partial coverage in run order. That builder and any other readers of `CoverageRun` still need a look.

In the test I'll add a `Frame` helper that makes an image of `size * ratio`, sets its device pixel ratio, fills it white, and calls `stage.Render` at a 0.05 scale. It passes a size as the last argument when two threads should draw the frame, and an empty size otherwise. `EngineFrame` will take the same ratio and split options, with defaults, and keep its check that a fresh stage blends nothing.

The coverage test will loop over ratios 1 and 2, each with and without the split, under a `SCOPED_TRACE` that names the case. In each case it checks four things. The first frame has no masked draws. After two more frames there are at least 2 × 403 masked draws, and the result differs from the engine's frame by at most 6 per channel in fewer than 1/200 of the pixels. That pixel count now includes ratio², so the tolerance doesn't tighten at 2×. Recolouring to 140 blends at least 403 more and matches a fresh engine frame at the same ratio and split. Finally, a moved view still adds no masked draws on its first frame.